Printed schematics come out with lines far too thin. Pen widths are used as raw device pixels, so on a high-resolution printer a one-pixel wire is nearly invisible (about a fiftieth of a millimetre at 1200 dpi). Printed lines should look as heavy on paper as they do on screen.

Today the backends stroke with the pen's logical width as device pixels. The PDF canvas turns any width of 1 or less into a zero-width hairline and otherwise uses the width as is. The SVG canvas uses the width with a floor of 1. That is fine on a screen, but a printer page has many more pixels per inch, so lines shrink in proportion to the dpi. I want the canvas itself to carry a pen scale: device pixels per pixel of pen width, 1 by default, with non-positive values falling back to 1. I also want one DevicePenWidth helper that every backend strokes with, so PDF and SVG cannot drift apart. Patching each backend's stroke code separately would invite that drift.

The print job should probably set the scale to the request's resolution over a 96 dpi screen. At 600 dpi that gives 6.25. Rounding needs pinning down: a 1-pixel pen becomes 6 device pixels, and a 2-pixel pen is 12.5, which should round away from zero to 13. The PDF canvas keeps its rule that a device width of 1 or less is a hairline. A test should print a wire at 600 dpi and check the scale and both widths.